The sources and tests have drifted from the project's formatting style. Many lines run past the column limit, continuation lines are hand-aligned in different ways, short switch cases and one-line function bodies are squeezed together, and one test file lists its local test header after the library headers rather than in sorted order. Running the formatter on any of these files causes unrelated whitespace churn, which hides real edits in review. I want the affected files brought in line with the formatter so that formatting it again changes nothing, with no change in behaviour.

In its current form, the file-helpers test has several lines that are longer than the formatter allows. Examples are the initializer lists of Case values in the byte-count and file-name loops, the call to FileManagerHelpers::copyFileToFolderWithFileURLtoCopy, and the EXPECT_EQ against the vector of CloudDriveQuery notification names. Those lists are also wrapped by hand, with their elements aligned under the opening brace after the loop variable. The include block has "TestArchives.h" at the end, after the exchange, platform and store headers. The formatter's include sorting would put it first, because it compares the raw strings and an uppercase letter sorts ahead of lowercase directory names.

The root cause is that the code was written or edited without the formatter applied, so each file keeps whatever wrapping its author picked. The same pattern shows up in the related sources. FilePicker has long signatures and a ternary wrapped by hand. FileManagerHelpers has parameter lists aligned one column off, a switch that packs each case onto one line, and an over-long guard in moveItemKeepingExisting. FileCopyError has a one-line static function that is now too long. The import/export tests have over-long table entries and string literals. I want to fix all of them together, so that the next real edit in any of these files does not also bring in a formatting diff.

I'll run the project's configured formatter over the files instead of fixing lines by hand. Hand edits would only add another personal style. Leaving tests out of the formatter would keep the review noise exactly where tables change most often. Running the tool mechanically also gives me something I can check: a second run must produce no output.

The risk to watch for is behaviour hidden inside the whitespace. Moving "TestArchives.h" to the top of its include group means it now has to compile without the exchange, platform and store headers that used to come before it. I need to build the test target and confirm that it does; if it doesn't, the header needs its own includes rather than a manual reordering. The Case tables in the loops must keep the same values in the same order. For the name test this includes the std::string(254, 'x') and std::string(255, 'x') entries, which check the name-length boundary. Only the line breaks between elements may change. String literals such as the backup file name and the summary texts can be wrapped onto their own lines but must stay byte-for-byte identical. The switch in localDirectoryWithSubdir has to keep a break after each assignment. The RENAME_NOREPLACE and EXDEV fallback logic in moveItemKeepingExisting must not change beyond where its return statement wraps.

Nothing outside these files needs to be edited, and no interface changes. The parameter realignment in FileManagerHelpers is whitespace only, so declarations in its header should already match. If the formatter reflows other files in the same directories, those should probably go into this same whitespace-only change so the tree reaches a consistent state in one step.

For verification, the existing tests are what matters. ByteCounts.FileStyleTexts, the NamesFromOutsideStayInTheirFolder boundary cases, the folder-query notification order and the import/export summary tables must all still pass unchanged. Beyond that, running the formatter again in check mode over these files should report no differences, which is the property I actually want to keep.